When a setting value holds accented characters, saving it from the unit and restoring it later corrupts it. Every byte above 127 in an outgoing command becomes '_', so "Büro TV" goes back as "B_ro TV". Failures are also hard to explain. A write that fails gives no reason when the port is closed or the far end stops reading. A break the adapter refuses fails silently. Nothing can simulate an adapter pulled in the middle of a transfer. Values should travel back byte for byte, and each failure should carry a reason a front end can show.

Today the port reads each byte above 127 into the character U+FF00 + byte, so a line from the unit keeps those bytes distinct from real characters. SendCommand does the opposite: any character above 127 goes out as '_'. The receive loop's comment says this was on purpose, so that a line never goes back out unchanged by accident. A settings restore is exactly the case where it should go back unchanged. Any value with an accent is damaged on its way back to the unit.

I want to make the mapping symmetric and public. CharOf and ByteOf, built on a kHighByteBase of 0xFF00, give the settings file one definition to translate against. ByteOf returns the byte only for U+FF80 through U+FFFF. Anything below 128 is itself, and everything else is still '_'. I could instead treat U+0080 to U+00FF as Latin-1 bytes inside the port. That would make a character a person typed indistinguishable from a byte the unit sent, and I want that choice made in the file layer, where it can refuse a character it cannot map. The program's own commands are ASCII, so they go out as before. The receive loop and SendCommand should both call the shared functions so they cannot drift apart.

Write returns false with the error only in Line(), and not even there when the port is closed or the peer stopped draining. I will record a reason in WriteError: "the port is not open", the line's reason after an error, or a stall message that gives the stall time and how many bytes went out. The stall wait is a fixed kWriteStallMs today. The header should say it follows the port's time base. I will scale it through Budget, but never below a floor, so a busy machine's scheduling delay does not look like a dead peer.

SendBreak reports success only when both SetBreak and ClearBreak worked, and it keeps no reason. Some USB adapters refuse breaks, and a caller needs the system's reason. I will take errno right after each call and always try the clear and always sleep, so the caller's timing does not depend on the port. The reason goes into BreakError, and BreaksSent counts only the breaks that succeeded.

ReadLine can run past its budget while bytes keep arriving less than minStepMs apart. A port fed with noise could then hold a caller indefinitely. ReadLineUntil reuses the existing Bound, with an end point and no spare time, so it gives up at end. The time_point type probably comes in through the FdIo include. For testing, FailWritesAfter limits a write to the remaining allowance and then reports EIO, which goes through Lost like a real error. Open resets the limit.

Tests should pin these down. CharOf then ByteOf returns every one of the 256 bytes. U+00E9 goes out as '_'. FailWritesAfter cuts a write at the exact count, leaves BytesWritten there, and yields an I/O reason. A closed port's WriteError says so. A refused break leaves BreaksSent unchanged. A steady byte stream cannot keep ReadLineUntil past its end. Callers, and the settings file with its Latin-1 translation, still need a look so they report these new reasons.